With the simple analysis rule, the quantiser-matrix analysis runs more slowly because its light passes are split across threads. The statistics walk and the single default-matrix bit estimate should be able to run on the calling thread, so that the hand-over and cache misses stop costing more time than the threads save.

Today the header declares EstimateAcBits with only the store, the matrix and q, and its body always spreads the block chunks over the job's threads through RunChunks. ScaleDefaultMatrix calls it once, for kDefaultIntraMatrix at q 8. CollectStatistics also always shares its parts. When the simple rule's work is this small, handing it to a helper probably costs more than the helper saves. I keep the bits-per-chunk layout and only change who runs the chunks. The result is a plain loop over kBlockChunks calling the same lambda, so the total comes out identical.

I add a defaulted `shared` parameter to the declaration. It defaults to true, so existing callers keep their behaviour and only ScaleDefaultMatrix passes false. The header comment should explain what the flag means. CollectStatistics branches on tSwitches->extendedAnalysis in the same way. A test should pin down that the shared and unshared paths return the same estimate for the same store, matrix and q.